When the app leaves the foreground, the sync of unsynced Normal-tier commits is only queued onto the SDK thread. Nothing keeps the app running until that sync has actually happened, so a suspended app can lose it and a power loss can take back those commits. The sync on resigning active or entering the background should run to completion under a background task. That task should end as soon as the sync has run.

Today `start()` subscribes a `syncOnLoop` handler to the app's resign-active and entered-background broadcasts. The handler only posts `syncNow()` to the run loop through `timerDao->invokeBlockOnRunLoop`. The notification returns at once, and the OS may suspend the app before the SDK thread gets to the block, so the fdatasync never runs. The task has to begin synchronously in the handler, on the thread that is told, and not inside the block, which would be too late. I'll give the constructor a `BackgroundHold` callable that returns a `shared_ptr<void>` handle. I call it in the handler and capture the handle in the posted block, so the task ends when the block is destroyed after the sync. This keeps the class free of the background-task DAO. The module passes a lambda that calls `startBackgroundTask()` on `devices_.backgroundTaskDao` and returns null when there is no DAO.

The hold may be empty, and then no task is begun. The constructor's default argument keeps other callers compiling. The test should run both paths, resign-active and a whole switch to the background. It should check that the sync happens while one of the newly begun tasks is running, that none of those tasks is still running once the loop is idle, and that the marker survives a power cut.